The sheet view's zoom rules (level clamping, the zoom factor and the zoomed size) and the shared integer size type live inside the sprite-scale text formatting unit, which has nothing to do with viewing. Other parts of the editor need the zoom rules without the formatting code. Give them a home of their own, with unchanged behaviour.

This formatting unit currently holds several separate things. One is the sprite-scale text. Another is DummyPictureSize. The third is the view zoom rules. ClampViewZoom clamps a level to MinViewZoom..MaxViewZoom. ViewZoomFactor gives 1/level above 0, and 1 + 0.5 × (1 − level) otherwise. ViewZoomSize multiplies a picture by that factor and rounds halves to even. Both kinds of size code rely on a file-local RoundHalfEven. It compares the fractional part with 0.5 and breaks ties with fmod, so it does not depend on the floating-point environment. I am moving TIntSize and the zoom rules into their own unit. The format header includes that unit's header, so DummyPictureSize keeps its signature and existing callers still see TIntSize.

DummyPictureSize still rounds the scale with RoundHalfEven. I am not keeping a second copy here. The helper has to be reachable from the new unit instead, so both size rules round the same way. ClampToInt32 stays local here, and I still need to check what the new unit uses for its own clamping. The `<algorithm>` include can go because std::clamp leaves this file. Tests should confirm that nothing changes: clamping at −10 and 10 and beyond them, the factors at levels 1, 0 and −10, exact halves rounding to even in ViewZoomSize, and DummyPictureSize giving exactly one cell at scale 2.